The demo end-to-end test file declares its test at global scope. When test sources are compiled together, for example in a unity or combined build, its symbols can collide with those from other test files. Each test file's contents should stay separate so builds remain reliable.

The file defines a single TEST, DemoEndToEndTest.ShortShowLoadsPlaysAndClosesByItself, at global scope. It runs a PrivatePlayer against the short-show fixture and checks that the output contains no "[loader]" or "[$include]" markers. The TEST macro generates a class and registration objects in whatever namespace surrounds it. If several test sources end up in one translation unit, or another file uses a similar suite or helper name, those generated symbols can clash. My plan is to wrap the whole body after the includes in a namespace named after the file, DemoEndToEndTestFile. Gtest still registers the test by suite and test name, so filters and reported names probably stay the same.

I could use an anonymous namespace instead, but that gives no protection when files are merged into one translation unit. A named namespace does. The includes stay outside the namespace so that std and the Orvanti testing types resolve as they do now. Other test files probably need the same wrapping, so I'll check them. No new test is needed; the existing one should simply still build and pass.